A layer map written out for a drawing breaks when a layer name holds a line break. This happens, for example, when a lone LF turns up inside a CR LF DXF file. The written file then fails to parse, or the map comes out wrong. The written map should always read back, with one rule per layer that still matches that layer's name.

Right now WriteLayerMap and LayerRuleText hand the pattern to PatternText. PatternText quotes it only for blanks, '#', '"', an empty pattern, or a leading quote, and otherwise copies every character as it is. So an LF or CR in a layer name ends the map line in the middle of a rule. Quoting can't help, because the parser reads line by line. I'll write each CR or LF in a pattern as "?". The wildcard still matches exactly that one character, so the rule keeps matching the layer. The catch is that the round trip isn't exact any more, so the header comments on LayerRuleText and WriteLayerMap have to say so. An escape syntax would mean changing the file format.

The drawing name goes into the header comment of LayerListingMap, and a line break there would start a rule. That needs its own fix: replace the break with a space there. The test should feed names like "7 R\n0", "CUT\rOUT", a lone "\n", and a file name that contains "\n". It should then check that the parse succeeds, that there is one rule per layer, and that every pattern WildcardMatches its layer.